When kilnworks-cli run gets bad arguments, all it does is print the whole usage text and exit with code 2. It never says which word was wrong. There is also no way to ask for help: a help word should print the usage to standard output and exit 0. The usage text itself should list every run option with what it does.

Today ParseRunOptions takes a vector of strings and returns only a bool. RunCommand reacts to false by calling PrintUsage, which writes a fixed usage block to the error stream. Because the parser never records which argument it rejected, nothing more specific can be reported. The usage text also repeats the option syntax by hand, so it can drift away from what the parser accepts. My plan is to make each option an OptionSpec<RunOptions> entry carrying its name, value placeholder, description and an apply function, for example ApplyTargets, ApplySetVersion, ApplyTimeout and SetFlag for the flags. The shared parser and DescribeOptions both read from that one table, so the accepted options and the usage text stay in step. ParseRunOptions will return a ParseResult of Parsed, Refused or HelpAsked, and on Refused it fills in a problem string that names the word.

The existing limits stay as they are. A target must be a nonzero value that fits in an int, each version part is 0 to 65535, the timeout is 1 to 86400, and giving both version options is refused. A second package must still be refused too. The header has to include the command-line header for OptionSpec and Arguments. Tests should check the problem text for each refusal, that a help word returns HelpAsked, and that the usage lists every entry in the table.